In the FloatIsSinglePrecisionLowWordFirst test table, the trailing comment on the "2e" row sits one column left of the comments on the rows around it. It should line up with its neighbours so the table reads cleanly and formatter checks stay quiet.

The test table in EditingModes lines up its trailing comments in one column. The "inf 0x10" row has two spaces before its comment, and the "1e60" row pads out to the same column. The "2e" row has one space too few, so its comment about a bare exponent mark starts one column early. This is probably a hand edit that was never run through the formatter.

The fix is whitespace only: I add one space before that comment so it matches the rows around it. The row's values stay the same: the input, the count of 2 and the expected words 0x0000 and 0x4000. The comment text stays the same too. Nothing else in the file needs to move, because the other comments already share the column. No new test is needed. The same assertions run before and after.